The render harness can feed a plug-in only one input texture, so FFGL mixers that blend two sources cannot be exercised properly. Asking for an output size larger than the OpenGL driver can draw also fails in an obscure way instead of saying so. Mixers should get a second input, and oversized output should be refused up front with a clear message that suggests choosing a smaller --size.

RenderSession keeps a single inputTexture and its FFGLTextureStruct record. PluginClient::Process builds a one-entry input array, so a mixer never receives a second frame. I want a second texture and record beside the first, set through a new setter that mirrors SetInput. The upload code should probably be shared between the two setters rather than copied. The destructor frees the new texture just as it frees the others. Process takes an optional second pointer and packs only the non-null entries, so plain effects keep calling it unchanged. MinInputs and MaxInputs read the plug-in's capabilities, and callers can use them to decide whether to supply a second input.

Start currently allocates the host target without checking any limit. I compare the width and the height against the smallest of GL_MAX_TEXTURE_SIZE and the two GL_MAX_VIEWPORT_DIMS values. When either side exceeds that, I fail with an error that names the size, the limit and --size. Tests should pin that a mixer sees both textures and that an oversized session refuses to start.